When a remote shell lets a window go (the window is lost, given up on for its page's ends, or moved to another display), the order is not kept the same on every path. If the window's process is stopped and still holds its link, whatever waits to go to it can stall for the whole deadline. Every path should end the process first, then close the link. Each waiting start should also hear what came of its ask, and hear it only once.

Today let_window_go closes the link first, so the window hears its end. Then questions end unanswered, and the process gets a moment to end before it is made to and reaped. A link whose far end is stopped never drains, so anything queued to go to it waits out the full stall deadline. I want a single static helper, end_window, that every path goes through. It takes a LetGo callback given the wait, plus ownership of the link. The process is told to end and given `wait` (or is ended at once), and only then is the link dropped. Once the process is gone, the link's end is heard at once. I will also factor out a static tell that answers the waiting ShowAnswered list exactly once.

Some tests elsewhere speak of this order. Their comments should point to the one test that holds it: AWindowEndedForAnsweringNothingHoldsUpNothingWithItsSocketFull, a window with a full socket that answers nothing. That test should confirm that letting the window go stalls nothing. Other call sites probably need to switch over to these helpers, and I still need to check them.